When a password prompt in an alert is dismissed with the keyboard still in its field, GTK reports a critical as the prompt is torn down. This happens whether the user presses Return, presses Escape or uses the close button, or the window is destroyed. Every way of ending a password prompt should finish cleanly, because the test run makes criticals fatal.

Today showAlert places a GtkPasswordEntry as the extra child of the AdwMessageDialog. It connects the field's changed handler and moves focus into the field shortly after the dialog appears. The password entry leaves a handler on its inner text that calls back into the entry when the text loses focus. The window, though, releases its focus widget only after the entry is gone. So that handler runs against a dead entry and GTK complains. I would rather not remove or block the entry's own internal handler, which belongs to GTK. Instead I'll connect an unmap handler on the dialog that calls gtk_window_set_focus with nullptr. That takes focus away while the dialog and entry are still whole, so the handler runs on a live entry.

I think unmap should come before destruction on all three paths, though that is worth confirming with the test. The test should loop over enter, close and destroy with focus on the inner text. It then waits until the dialog is gone and maps and destroys another window, because a stale handler would fire at that point. It should expect response 0 and the typed text for enter, and -1 and an empty string otherwise.